The exchange capture test makes its own scratch file with mkstemp under /tmp, reads the length back with stdio, and unlinks it by hand. When an assertion fails partway through, the file stays behind. Other tests in the suite already share a helper for scratch directories and for reading files. This test should use the same approach so cleanup happens automatically and the test reads like its neighbours.

Right now FileKeepsWhatTheRingOverflows calls mkstemp on a "/tmp/tovrin-capture-XXXXXX" template, closes the descriptor, and opens the capture at that path. After writing, it reopens the file with fopen, seeks to the end and compares ftell against the expected size, then calls unlink. Every ASSERT before the unlink returns early, so a failing ASSERT after mkstemp leaves a stray file in /tmp. The test also needs <cstdio> and <unistd.h> only for this plumbing. The shared support header, tests/support/temp_home.h, already provides TempDir, which the directories tests are switching to, and readBytes, which other tests use. I'll create a TempDir named "capture" and capture into dir / "exchange.pcap". Its destructor should then remove the file on every exit path. That still needs a check in the header, along with whether the / operator returns something convertible to std::string.

The size check becomes readBytes(path).size() against the same expression: the 24-byte file header plus CAPTURE_RING_SLOTS times the per-round record sizes. The test keeps asserting exactly the thing it cares about, which is that the file keeps every datagram the ring overflowed. A missing file would now show up as a size mismatch rather than a null FILE pointer, and that is still a clear failure. Once the stdio and unistd includes are gone, the test's file handling depends only on the support header.